The main window's controls and handlers still carry opaque numbered names such as SSCommand4, Command1, SSPanel6 and Timer1_Timer. These say nothing about what each control does, which makes the form logic and its tests hard to read and maintain. The wanted outcome is the same behaviour under names that state each control's purpose.

In this file, the execute handler is SSCommand4_Click. When a run starts, it disables the button, disables the form, resets busyProgress and shows Command1, which acts as the busy banner. When the run ends, it hides Command1 again. After a finished or failed run, it calls SSCommand5_Click to end the program. The logic is fine, but nothing in the names shows that SSCommand4 is the execute button, Command1 is the busy banner and SSCommand5 is exit. This is a pure rename. Moving the handlers or adding wrapper aliases over the old names would keep the confusion alive, so I'm not doing either.

The names here have to match everywhere else. That means the ControlId enumerators, the model members, the MainForm declarations, the view's connectClick switch and its check on the banner that hosts the progress bar, the blink timer handler, and the tests and harness that click controls by ref. The harness error message probably needs a name lookup that still works after the rename. Behaviour must not change, so the existing window tests, updated to the new names, should keep passing: execute converts, backs up and exits, answering No leaves everything untouched, and a failed run still ends the program.